The schema reader tests don't follow the conventions the rest of the test suite is moving to. Their suite and test names are CamelCase (SchemaReader, SummaryDefaults and so on), while other tests such as record_reader are snake_case. The includes are not in sorted order, and several case-table lines run past the formatter's width. I want this file brought in line so names are uniform across the project, test filters by suite name behave predictably, and a formatter check comes back clean. What each test checks, and its case data, must stay exactly as it is.

Right now this file declares every test under the suite SchemaReader with CamelCase test names: SummaryDefaults, Operations, NullOperationIsEmpty, Parameters, PathItemParametersAreNotRead, Responses, Flattening, FlattenWithPrefix, SchemaType, InvalidJsonCarriesReaderMessage and NestingLimitIsAnError. The record_reader tests already use lower snake_case suite and test names, and the workflow name-table tests are getting the same treatment. So the odd one out is the naming here, not the behaviour. I rename each suite to schema_reader and each test to its snake_case form, keeping the words so the intent reads the same.

The second issue is formatting. The include of schema_test_support.hpp sits between two engines/schema headers, so the block isn't sorted. I move it after response_flattening.hpp, which is what an include sorter produces. This is only safe if each header is self-contained. I expect it is, but I'll confirm by building.

Several table rows in operations_cases, parameters_cases, responses_cases and flatten_cases put the label, the raw JSON and the expectations on one overlong line, or pack two fields together after a break. I lay these out the way the formatter does. Once a row has to wrap, each remaining field goes on its own line: the label, then the raw string, then the expected lists. The SchemaType pair table currently packs several pairs per line in aligned columns, and it becomes one pair per line. In one flatten case, "type array on a property", the whole entry fits on a single line, so it gets joined rather than split. I'd rather run the project's formatter than hand-wrap, so the result matches what any later formatter check expects.

The main edge case is the raw string literals. A break may only fall between initializer elements, never inside an R"(...)" body. In the "later element wins across locations" parameter case, and in the multi-line response and flatten cases, the literal already spans lines, and its newline and indentation are part of the string. JSON would ignore that whitespace, but I still won't touch those bodies, so every input the reader sees stays byte-for-byte the same. I also keep the order of the case arrays, since SCOPED_TRACE labels and expectations pair by position within each struct.

Renaming changes the identifiers gtest reports, so a filter like SchemaReader.* in CI configuration, scripts or documentation would silently match nothing afterwards. Those need a look and an update to schema_reader.*. The name order within the file doesn't matter to gtest, and no test bodies, helpers such as read, only_operation, parameters_of or fields_of, or expectation strings change. The exact parse error messages in the invalid-JSON cases are untouched.

No new test is warranted, because nothing about behaviour changes. The checks I care about are these. The file compiles after the include reordering. The same number of tests run and pass under the new names with the same case counts. Running the formatter over the file afterwards produces no further changes. If a formatter check exists in the build, that last point is what it pins down.